The clock label still costs too much each tick. When the time text changes, Qt repaints the label. When the label shrinks, Qt also repaints the part of the parent it uncovers. Every tick therefore goes through the whole widget paint pipeline, and the window repaint can be large, even though only a few glyphs at the right end changed. Drawing the changed glyphs directly to the window on screen, where the display allows it, would keep ticks cheap. The screen must still look right after the window is exposed again, covered by a sibling, or resized.

Today SetTimeText turns updates off on the label while the text and size are set. It then compares the old and new strings to find the first changed character, works out a left edge from the cached glyph positions or the font metrics, and calls update on a rect from that edge to the wider of the old and new widths. That keeps the label's own repaint small. But the label's updates are the only ones held. When setText or a resize shrinks the label, Qt invalidates the uncovered area on the parent on its own. So each tick can still trigger a parent repaint that I never asked for, and everything still goes through the backing store.

My first step is to hold the parent's updates too, but only if they weren't already disabled, so I don't re-enable something the caller turned off. Then I ask for the uncovered area myself, as oldPlace minus the current geometry, but only when I actually fall back to a Qt repaint. In the full-redraw branch (first character changed, height changed, or the cache/non-cache mode flipped) I repaint the uncovered area and update the whole label, as before.

For the partial case I want to draw the dirty glyphs straight onto the native window through a platform surface, created lazily by ClockSurface::ForDisplay. The surface needs the pixels that sit under the label. I get them by rendering the window region into an image, with a flag set so my own paintEvent draws nothing. The target runs from the label to the window's right edge, so a narrower label restores what it uncovers from that background without the parent repainting. I could have kept calling update and made painting faster instead, but the backing-store flush is the cost I'm trying to skip.

There are several edge cases. The surface is only usable when the window handle exists and is exposed, the label is visible with updates enabled, and the device pixel ratio is exactly 1.0. A sibling stacked later than the label or any ancestor, whose geometry overlaps the dirty rect, would be overdrawn, so Covered walks up to the window and declines in that case. Setup, background capture or Draw can each fail, and on failure I fall back to RepaintUncovered plus update. When Qt does paint the label, what's under it may have changed, so paintEvent drops the surface's background, and DropCache drops everything on the surface.

The surface also puts the screen ahead of Qt's backing store. After an Expose, Qt would flush its stale copy and erase the surface drawing. So I keep an event filter on the QWindow, track the area drawn ahead, and on Expose ask the parent to update that area (or the label to update itself whole, if there is no parent). The filter is moved when the handle changes and removed in the destructor. SetSurface lets a caller inject a surface, or a null one, and marks the choice as made so ForDisplay isn't consulted. The ClockSurface header and its platform implementations have to exist alongside this, and the header needs the new members.

Tests should inject a fake surface through SetSurface. They should check four things. A partial tick draws with the expected dirty rect and glyphs, and no Qt paint is queued. A covered label or a full redraw falls back to update. A shrinking label in fallback invalidates exactly the uncovered region of the parent. An Expose after a surface draw schedules a repaint of the area drawn ahead. A parent whose updates were already disabled should stay disabled afterwards.